The bitmap reader opens and reads picture files through its own low-level code. That code duplicates the file opening already used for text files, and the two copies report a non-regular file differently. The shared file code should be able to hand back a whole file's bytes in one go, refusing files beyond a size limit. The bitmap reader can then work on memory. Opening rules and error messages should be one consistent set.

Right now OpenForReading opens the path non-blocking and checks with fstat that it is a regular file. On failure it reports EISDIR for a directory and otherwise EINVAL as a system error. The bitmap reader's ByteSource repeats all of this by hand: open, fstat, fdopen. It says "Not a regular file" for the non-directory case, then streams with fread, getc and fseeko. I want one opening path, so OpenForReading takes the bitmap reader's wording: EISDIR for a directory, otherwise Fail("Not a regular file"). It also gains an optional out-parameter for st_size, taken from the same fstat, so a caller never stats twice. The comment about non-blocking moves with it.

On top of that I add ReadFileBytes(path, mostBytes). It fails with a message giving the size and the limit when the file is larger than mostBytes. Otherwise it allocates that many bytes and does one fread, reporting EIO on a stream error. It then shrinks the vector to the count actually read, so a file that shrank after the stat gives a short buffer instead of trailing zeros. ByteSource then becomes a span over those bytes, and the zero-fill-past-end behaviour stays in its Read. Tests should check that a directory still gives the EISDIR error and a pipe or device gives "Not a regular file". They should also check that an over-limit file fails with the size message and an ordinary file comes back byte for byte.